Passing a null factory to CAvionex::SetPanelFactory should undo an earlier override, but today it leaves the product with a plain CPanel, even when the product has its own panel class. Null should restore the product's own class, so callers can cleanly reset.

Right now each PanelKind keeps a single create pointer. SetPanelFactory overwrites it, and a null argument writes &MakePathPanel<CPanel> into it. So once anyone overrides a product that has a dedicated class, its original factory is gone, and resetting with null gives a plain CPanel. I could have SetPanelFactory look up the kind's default class again on reset. But the simplest fix is to keep the kind's own factory in a standard field, hold the caller's choice in a separate override that defaults to null, and resolve them with a small Factory() accessor.

SetPanelFactory then only stores factory into override, null included, and returns the previous effective factory from Factory(). CreatePanelDevice calls Factory() as well. Every table entry that sets create probably needs to be renamed to standard, so I need to check them. The header comment should say that null restores the product's own class. A test should pin three things. Overriding and then passing null brings back the standard factory. The return value is the factory that was in effect. An unknown productId still returns nullptr.